When the settings program starts, its snapshot worker begins querying the machine (system tools) right away, and the battery sampler starts as well. This competes with drawing the first window and slows startup. The program should read the machine only once its first frame is on screen, and then immediately. Tests may still want immediate reading.

Right now the Shared state starts with refresh_requested set to true, and run_worker waits only on stopping or refresh_requested. So the first snapshot is taken as soon as the worker exists, while the window is still being built. I want a held state that comes from the options: the wait predicate then requires refresh_requested && !held. That way a request made while held is kept, not lost, and it fires when the hold is lifted. The release call clears held under the mutex and notifies only if it was actually set, which makes a repeated release harmless. While held, queries should answer an empty machine. A stop during the hold should wake the worker and end it without any reading, because stopping is checked on its own.

refresh_soon already notifies. Notifying there wakes the worker only if it is already waiting, and with the new predicate a worker that is still held just goes back to waiting. SettingsApp has to pass the option through and call release() from first_frame_shown. Tests should check three things: a held worker never reaches the gated source; a stop while held leaves no query running; and a reading requested before release completes after release.